A drawing device can report its resolution but not its sheet size, printable area, margins or colour count. It also cannot say how tall word-wrapped text will be before that text is drawn. Print layout needs both, so it can place pages and size boxes to match what the device really draws.

The abstract Canvas interface today gives only DpiX, DpiY and IsPrinter about the device. Its only text call is DrawTextInRect, which lays text out itself. Callers that paginate or fit wrapped text into a box have no way to learn the printable area or the wrapped height ahead of time. I'll add two virtuals that have defaults, so every existing backend keeps compiling. One is GetPageGeometry, returning a PageGeometry; its default knows only the resolution. The other is MeasureWrappedTextHeight; its default breaks at blanks and line feeds and counts the font's height per line.

The Qt canvas should override both. Its page geometry comes from the QPrinter paper and page rects, or from the QPagedPaintDevice layout. Its measurement uses QFontMetrics::boundingRect with the same flags drawText gets, so measured and drawn text agree. Delegating canvases have to forward both calls. The edge cases: empty text returns 0, and a width of 0 or less gives one line per word with no word split. Tests should check that the ink bottom of drawn text lies within the measured height, and check the sheet and offset values for an image and for an A4 PDF.